With the encoding left to "auto", the choice is made on a fixed 64 KiB prefix, and it is made separately for streamed and whole-input commands. What "auto" looks at should depend on each input itself, for text ① and for a `--content` file alike. The same input should then be read in the same encoding whichever kind of command reads it.

Right now `gbk_input` calls `read_as(chosen, bytes, bytes.size() < detected_from)`. That judges a whole input on its first 64 KiB and treats anything shorter as ended. `run_streamed` does its own version: it reads `detected_from` bytes up front when "auto" is chosen, and `block_size()` bytes otherwise. So the rule lives in a constant in the encoding header and is applied in two places, and neither place asks what sort of input it has. By the time `gbk_input` sees the bytes it can no longer tell, so I want to settle what "auto" judges on when each descriptor is opened, with `what_auto_judges(fd)`. I carry that as a `judged_on` per input in `command_inputs`, separately for source and content, both defaulting to `first_block`. `read_content` then needs a `judged_on&` out-parameter. Content that is left to the stream keeps the default.

The whole path calls a `whole_read_as(chosen, on, bytes)`. The streamed path moves into an `open_stream` that returns the start and the encoding together. After that, `detected_from` can go. The "cut short" message becomes `cut_short_line`, shared by `map_whole` and `open_stream`. Tests should check that the same bytes give the same encoding through a streamed and a whole command. They should also cover empty inputs and inputs shorter than a block, source and content judged independently when only one is a pipe, and the cut-short message on both paths.